The status probe's connection to the Codex daemon is meant to be read-only: it must never call a method that acts on a thread and never answer a request the daemon sends it. Nothing tests that promise for the connection itself, because its sending path cannot be reached from outside. We want a test that proves the connection refuses anything but reads, whatever a caller passes it. We also want a test that Codex's own files changing in its home (databases, session files) do not make the probe try the daemon, while a change in the control folder does.

Today `CodexDaemonConnection` keeps `send` private. Its own handling (`handle`, `requestList`, `requestRead`) builds messages and queues them through `send`. A test can only watch what the connection chooses to send on its own. It has no way to hand the connection a forbidden message and see it dropped. So a test can see that "only reads go out" holds for the messages the connection builds, but not that anything stops the rest.

I want the rule enforced at one place that every message passes through. I'll make `send` public and document it as the single gate: a message goes out only if `CodexDaemonProtocol::mayBeSent` allows it, and anything else is dropped with one log line. That includes an answer to one of the daemon's own requests. The other options don't prove enough. Testing `mayBeSent` alone in the protocol tests shows the predicate is right but not that the connection consults it. A friend test class would reach the private method but widens the coupling for no gain. Making `send` public costs little, since it still runs on the io_context's thread like `close`.

The connection test sets up a daemon holding thread "a" as active and waiting on approval, and has the daemon send an `item/commandExecution/requestApproval` request. It then starts the connection and runs the context until `ready` fires. It sends three things that must be refused: a `turn/interrupt`, an answer with a result, and an answer with an error. Proving a negative needs an ordering fence. Messages arrive in order, so I send an allowed `threadReadRequest` afterwards and wait until the daemon has seen two `thread/read` calls: the one from startup plus mine. At that point anything sent before it would already have arrived. The test then checks `expectOnlyReads` and that `answersToRequests` is empty, so the approval request goes unanswered.

The second test covers the folder watching. The probe should ignore Codex's home churning and react only to the control folder. The hard part is getting the probe to connect only when I decide. I point `socketTable` at a fifo. The probe's first read blocks on it, and I open and close a writer so that it reads an empty table, finds no client and leaves the daemon alone. I then replace the fifo with a copy of the real `/proc/net/unix`, taken after checking that the front end's connection really shows up there. From then on, every read finds a client. With `clientSettle` at 0 and `clientPoll` and `firstRetry` at 3600, no timer can cause an attempt during the test.

Next I write the WAL file and new rollout files into Codex's home twenty times with short sleeps, so that some writes land after the watch is in place. The probe must stay unconnected and the daemon must have accepted no connections. Then I write repeatedly to a lock file in the control folder until `isConnected` turns true.

The new tests need the connection header, `io_context`, and `<chrono>`, `<fcntl.h>`, `<fstream>` and `<thread>`. I'll also fix an older comment in the protocol tests. It said a thread without a rollout is no session whatever its flag says, but that case is about a thread with neither a rollout nor the flag, so the comment should say that.